Fetching a URL through the fetch client today places no limit on the response body, so a misbehaving or hostile server can make the process buffer an unbounded reply. Each caller should state how large a body it will accept, and any reply over that limit should fail clearly as too large. It should not be read in full.

Right now FetchClient::get takes a URL, headers and an optional stop token. It builds an http::HttpRequest that follows redirects and hands it to the HTTP client, which keeps the whole body, however large. Elsewhere, callers that build requests directly can set max_body_bytes on the request and get HttpError::Kind::BodyTooLarge back. The subscription fetcher goes through FetchClient, though, so it has no way to set a cap. I'll add a required max_body_bytes parameter ahead of the stop token and copy it onto the request. I'm making it required rather than defaulted so every caller has to pick a limit consciously.

SubscriptionFetcher will pass its own cap, which defaults to kMaxSubscriptionBodyBytes. It also needs to report BodyTooLarge as "读取响应失败: …". The remaining callers of get probably need a look too, because the new parameter sits before the defaulted token. A test should show that a body larger than the cap gives BodyTooLarge and that a body within the cap still comes back whole.